A USB burn can fail partway through and leave the stick half-changed. A missing system tool (sfdisk, the grub installers, the formatter, the mount or check program) is only noticed when its stage runs. On systems where FAT is mounted through fusefat, a file name it cannot write is only noticed during the copy. By then the partition or file system may already be altered. Everything that can be known from the image listing and the system should be checked before anything is written. If a check fails, the user should get a clear message that says nothing was written.

Right now `takeListing` parses the archive listing and also decides the plan inside the listing step: it picks the install image to exclude, works out UEFI and the reason it is unavailable, and checks free space. Tool availability is discovered lazily. Each stage asks `systemTool` when it runs, and the sfdisk stages set `m_touched = true` before that call. So a missing sfdisk reports the disk as touched even though nothing ran. The fusefat name limit is not checked anywhere before the copy.

I'll keep `takeListing` to parsing and storing `m_entries`. The decisions move into a separate `plan()` that runs as its own "Preparing the burn" step, right before `addDeviceStages`. That gives the user a visible stage, and it is where a platform-specific `checkPlatform` runs. On Unix, `checkPlatform` confirms that every program the later stages will call exists. That means umount, the mount, format and check programs for the chosen file system, sfdisk when there is a partition, and the grub tools when a BIOS loader is wanted on a non-GPT request. If the mount goes through fusefat, it also rejects the first entry path containing a character above 0x7e. On Windows, `checkPlatform` returns empty. The grub check reads `m_loader.kind`, so I still need to confirm that it is settled by the time `plan()` runs.

For `m_touched`, a small `touching` wrapper marks the disk only when the returned plan has no failure. In `UsbToolStep::doStart`, the `setProgress` call moves after the failure and skip returns, so stages that never run don't flash their stage text. The copy arguments move into `Tools::copyToDriveArgs`. It has to keep the current argument set: extract with `-bsp2 -y`, exclude `[BOOT]`, exclude the install image when there is one, and write to the mount point with a trailing slash.

Tests should cover four things. First, `NameFuseFatRefuses` returns empty for plain ASCII, returns the path for accented characters, and also returns it for 0x7f. Second, `copyToDriveArgs` produces the expected list with and without an install image. Third, a missing tool makes `plan()` fail with "Nothing was written." Fourth, the space check still fails when the needed bytes exceed the volume.